The kyufu kanri form test checks the printed sheet only through box values and database state. Nobody can look at what the sheet actually looks like on paper. The test should also leave a real printout next to the test binary, as a PDF and, where the tools allow, a low-resolution PNG preview. That way layout problems can be spotted by eye after a run.

Today typedSavedPrintedAndWritten drives the form through typing, saving and printing. It then asserts on the report's boxes, for example itmGoukeiServiceTani giving the wide-converted "1800". It also checks that TEMP_KYUFU_CREATE is empty again. Nothing is kept on disk, so a misaligned field or an overlapping label passes unnoticed. I want to render the same rpt8222_201504 report to kyufukanri-sheet-print.pdf in the application directory with PrintToPdf over PrintRange::All, and assert that it returns 1. I am reading that return value as one page; that needs a quick check against PrintToPdf. Writing beside the binary keeps the artefact easy to find and avoids a temp dir that gets cleaned up.

For the image I would rather not pull in a PDF renderer. I look up pdftoppm with QStandardPaths::findExecutable and run it through QProcess at 60 dpi, with the pdf path minus ".pdf" as the prefix, so it writes the -1.png beside it. When pdftoppm is missing I just skip the step, so machines without poppler still pass. When it is present, the test should pin down that it finishes within 60 seconds and exits with 0. The file needs QProcess and QStandardPaths includes.